Walking a cycle through the remaining edges of a half graph is a hot step in the Hamiltonicity check, and it is slower than it should be on the small graphs that make up most of the workload. Each step scans a list of neighbours, and the length of that scan varies unpredictably. I want cycle walks on graphs with at most 64 vertices per side to be noticeably faster. The labels they produce must not change: each walk should visit the same vertices in the same order and advance the shared counter exactly as it does now. Larger graphs should keep working as they do today.

RemainingEdges currently stores the non-zero entries of the biadjacency matrix twice. It keeps per-row lists of blues (rowStart_, rowBlues_) and per-column lists of reds (colStart_, colReds_), both in increasing order. walkCycle starts from a red, labels it, moves to an open blue in that red's row, labels that blue, then moves to an open red in that blue's column, and repeats until it gets stuck. Each of these moves is a linear scan of a span from bluesOf or redsOf, looking for the first vertex that still has no label. The scan length depends on how much of the walk has already happened, so the branch predictor cannot guess it.

When m is at most 64, every row and every column fits in one 64-bit word. If I also keep the set of open reds and the set of open blues as words, then "first open neighbour in increasing order" becomes an AND of two words followed by std::countr_zero. Because the lists are sorted, the lowest set bit is the same vertex the list scan would have found first. That means the labels stay the same, which is the property a test has to pin down. A simpler option would be to shorten the scans or cache a position in each list, but those still branch per element. Bit words remove the scan entirely, at the cost of two fixed 64-word arrays that I can hold by value.

rebuild needs a word path as well. For m up to kWordSize it fills bluesOfRed_ from each row, using a non-zero mask helper whose existence I still need to check. It rebuilds redsOfBlue_ by transposing those row words. It clears only the first m entries of redsOfBlue_ beforehand, and it returns early without touching the list buffers. Since the lists are then stale for small graphs, bluesOf and redsOf should become private, with walkCycle made a friend. Any other caller of those accessors needs a look.

There are several edge cases. The bound is inclusive, so m == 64 takes the word path, and the largest shift is 1 << 63, which is fine for uint64_t. The open sets are built from the existing cycleLabel at entry: reds whose label is 0, and blues whose label is below 1. I need to confirm that this matches the list path's notion of "open", including any non-positive labels it uses. The entry checks stay: return when red is outside [0, m), when next exceeds 2m, or when red is already labelled positive. Graphs with m above 64 fall through to the unchanged list walk.

The test I want builds random half graphs for m across 1 to 64, plus a few above 64. For each one it runs walks from several starting reds, some of them on partially labelled arrays. It then compares the resulting cycleLabel and next against the list implementation. Forcing the list path for comparison probably needs a graph just above the threshold, or a reference walk written inside the test.